Export names are stamped from a clock that tests can only change by swapping a process-wide setting and putting it back afterwards. Each facade should take its time from its own hooks, and desktop exports should follow the same clock. That keeps tests isolated and stops them leaking state.

Right now DesktopBindings builds its ServiceFacade lazily in localOperations() from the hash service alone. A test therefore has no way to hand that facade any hooks. The support-info export test has to overwrite the global appliance::exportClock() and restore it by hand. The manifest runner also goes straight to generateLocalManifestContext rather than through the facade, so a per-facade clock would never reach it. Hooks is gaining a clock, and ExportTime falls back to base::Now. I want the bindings to take an appliance::Hooks, defaulting to empty, store it, and pass it to the facade inside the call_once. Routing the manifest runner through localOperations() then lets the same hooks govern it.

The member sits after localOnce_ and before local_. It is built before the facade and is only read inside the call_once, so its order among the members does not matter. Desk should forward the hooks too. A test should pin the support export names to a fixed date set through Desk, with nothing global left to restore. Facade list tests should build their facades with the clock in their hooks.